The display-facts source file does not match the project's formatting convention. It packs short function bodies and single-statement `if` bodies onto one line, while the style being rolled out across the codebase splits them. Bring this file into line so a formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `normalised_depth` writes each early return on the same line as its `if`. The accessors `screen_depth`, `startup_depth`, `set_startup_depth` and `system_icon_size` are one-line bodies in braces. The same reformat is going through the rest of the code: access specifiers get indented by two spaces, and single-statement `if`s break onto their own line. This file just needs the matching layout. I'm changing only whitespace and line breaks. The conditions stay exactly as they are: the `bits >= 24` test, the `bits == 24 ? 24 : 32` choice, the `bits >= 15` threshold returning 16, the fallback of 8, and the relaxed loads.

I'm not adding braces around the single-statement `if` bodies, because the other files being reformatted leave them bare. Doing it differently here would make this file the odd one out. The declarations and the `ScopedDisplay` class in the matching header get the access-specifier indentation separately. No test should need to change, so the existing depth and icon-size tests should still pass unchanged. What matters is the formatter check reporting this file as clean.